Today the capture engine writes every block of a take to the disk on the thread that handles incoming sound, and it closes or deletes the file there too. If the disk stalls (a slow card, a busy network share, a full sync), the block handler stalls with it and incoming sound can be lost. Writing should never hold up the block handler. The disk should be allowed to lag for a while without harm. If it falls too far behind, the take should end cleanly and be kept, the user should hear that the disk is too slow, and no new take should start until the disk has caught up.

Right now `ControlStep` owns the file directly through `RecordFile`. On each recording block it calls `RecordFile->Append` inline. `CloseTake` runs `CloseRecordingFile` and resets the pointer. A take shorter than ten seconds is removed by calling `platform::Services().files->Remove(FileName)` right after the close. All of this runs on the block handler's thread, so every write, header patch, sync and removal waits on the disk. That wait is the cause of the problem: the handler cannot return until the disk does.

I will route the take through a writer object that `TFRecord` reaches via a `Writer` pointer. In threaded mode the writer copies each block into a bounded queue, about a minute of stereo 16-bit sound at 48 kHz, and performs opens, appends, closes and removals strictly in order on its own thread. I am not using an unbounded buffer, because a disk that never recovers would let memory grow without limit. Blocking when the queue fills would bring back the stall. So when `Append` refuses a block, the take ends at once: `CloseTake`, `Recording = false`, the AGC volume restored as on a normal end, `KeepTake`, and then `OnWriterBehind` so the window can report it. The take is kept whatever its length, and the refused block is simply not counted in `FramesWritten`. The start condition also checks `!Writer->Behind()`, so no new take begins until the queue has drained.

The removal of a short take must go through the writer as part of the close, because its `Close` command may still be queued behind blocks, and deleting from the caller's thread would race it. `CloseTake` therefore takes an optional remove path. For that reason I move the close inside the kept and deleted branches, so the deleted branch can pass `FileName`. Other code still needs a look. The constructor must set `Writer`, either to an inline `ownWriter_` or to the owning session's threaded writer. `EndRecordingByStop` and any other user of `RecordFile` must switch to the writer. Something, probably the window, has to connect `writeFailed` and `caughtUp`.

Tests should use the inline mode when they inspect the file after each block. With a threaded writer and a small capacity, they should pin down several things. A refused `Append` ends and keeps the take and raises `OnWriterBehind`. No take starts while `Behind()` is true, and one starts again once the queue drains. A short take's removal happens only after its close, checked with `WaitIdle`. The blocks arrive on disk in order, and the header sizes match them.